When a colleague's DXF drawing is opened and saved again, every line, polyline and text loses its own colour and line type, and each one comes back drawn "by layer". A red dashed line on a green layer turns into a plain green line. Objects the program does not keep, such as circles, arcs, blocks and hatches, are counted but never named. Saving then drops them with no warning. Entity colour and line type should survive a round trip and be readable by other DXF tools. The log should say which kinds were left out, and saving should ask before it loses them.

At present the reader's per-entity handlers build an Entity with only a kind, a layer and points, or text and height. They never look at dxflib's current attributes, so group 62 (colour) and group 6 (line type) are thrown away. On the writing side, EntityAttributes hard-codes colour 256 and "BYLAYER", so even a document that held a colour could not save it. Unsupported entities (addArc, addCircle, addEllipse, addInsert, addMText, addSpline, addHatch) and anything inside a block or paper space only increment m_skipped. That bare number is all the UI can report.

For reading, I'll add one helper, TakeStyle, and call it wherever an Entity is built: the generic Add, text, and the polyline start. It reads attributes.getColor() and accepts a value only within kColorByBlock..kColorByLayer, falling back to kColorByLayer otherwise. The line type is normalised. Empty or BYLAYER means an empty linetype, BYBLOCK is kept literally, and a name found in m_doc.Linetypes() takes the table's spelling. A name the file never defines is cleared, so the entity is drawn with its layer's line type instead of pointing at something missing. That lookup relies on the LTYPE table having been read before the entities. The DXF section order should guarantee that, but I should confirm the reader adds line types into the document as it goes.

For the left-out report I'll replace the bare increments with LeaveOut(kind). It bumps m_skipped, so the returned count stays the same, and it also fills a per-kind array. Skip() distinguishes objects inside a block definition from objects in paper space. LeftOutSummary turns the non-zero counts into "1 arc, 2 circles", with singular and plural names, in enum order. DxfFile::Read stores that summary on the document via SetLeftOut. The window code then uses doc.LeftOut() in its log line and in a confirmDropLeftOut prompt before Save and Save As. After a successful save it clears the summary so the next save does not ask again. The Document needs color, linetype and LeftOut/SetLeftOut fields, which I still need to check are in place.

Writing is harder. Passing e.color and the line type name into DL_Attributes is easy. But dxflib's R12 (AC1009) entity writer does not emit group 6 for an entity, so the line type would silently vanish. Patching dxflib is out. Rewriting every entity writer by hand would duplicate code. Instead I'll subclass DL_WriterA as StyledWriter, overriding both dxfString overloads. Right after group 8 (the layer) is written, it emits group 6 once for the pending line type and then clears it. Before each entity the loop calls SetEntityLinetype, passing empty for by-layer. The one-shot clear keeps the name from leaking into a later group 8 of the same entity or of the next entity. dxf.out() is still needed because it sets the version dxflib writes. So I open with it, close and drop that writer, then reopen the temp path with StyledWriter and check openFailed().

Edge cases to handle: colour values outside the valid range, a BYBLOCK line type, an undefined line type, and a polyline's style taken at its header rather than at the vertices. A table-level group 8 must not trigger the line type, which holds because nothing is pending outside the entity loop.

The test should hand-write a file with a DASHED line type, a green layer, a red dashed LINE, a blue TEXT, a by-layer POINT, two CIRCLEs and an ARC. It should assert three entities with the right colours and line types, a skip count of 3, and LeftOut equal to "1 arc, 2 circles". After saving and reading back, it should expect 0 skipped, an empty LeftOut and the same styles. If ezdxf is available, it should confirm that an outside reader sees LINE 1 DASHED, TEXT 5 BYLAYER, POINT 256 BYLAYER with no audit errors. The window test should cover declining and then accepting the drop prompt.